The message-box captions are scattered as literals across the app. "Ulvendo" for plain messages and "エラー" for warnings are typed out directly in the user dialog, the main window's show and close steps, the question-setup dialog and the drill code. The reference/dictionary commands file and the drill code also keep their own private helpers returning the same strings. Changing the wording, or keeping it consistent, means hunting down every copy. I want one shared source for the plain and error captions that every dialog uses. The text the user sees must stay exactly the same.

In this file an anonymous namespace defines appCaption(), returning "Ulvendo", and errorCaption(), returning "エラー". ShowDictionaryWord, OpenDictionaryCommand, SelectReferenceFile and OpenReferenceInEditor call these when they hand a message to platform().message: the plain caption goes with MsgKind::Plain and the error caption with MsgKind::Warning. The drill code has an identical private errorCaption(). The user dialog, the main window's FormShow and FormClose, and the question-setup dialog write the same two literals inline. The setup dialog also borrows DrillWindow::PlainCaption() for one plain message. So the same two strings live in several places under different names, and nothing keeps them in step.

I'll put both captions in a shared header under widgets, alongside Look and Gauge, since every dialog already pulls its UI helpers from there. It will expose PlainCaption() and ErrorCaption(). I'd rather not promote one file's private helpers to public. DrillWindow's existing PlainCaption() is tied to the drill window, and making the reference commands or the user dialog depend on drill code would be the wrong direction. A neutral widgets-level home fits better. Whether DrillWindow::PlainCaption() is still needed afterwards is something I still need to check. If nothing else calls it, it can go or forward to the shared one.

The change in this file is mechanical. I include the new header, delete the two local helpers and keep pathSection(), which is specific to this file. Calls to appCaption() become PlainCaption() and calls to errorCaption() become ErrorCaption(). The MsgKind values and message bodies stay as they are. The same swap applies to the inline literals in the other dialogs, including the ternaries that fall back to the error caption when first.caption is empty. In two files I also move the RecentFiles include back into alphabetical order while I'm touching the include block.

The risk is a typo silently changing the visible text. A test should pin PlainCaption() to "Ulvendo" and ErrorCaption() to "エラー" exactly. Where the platform layer can be faked, it should also check that a dictionary lookup on an unreadable file reports with the error caption and a warning kind.